When the notes (注記) window is opened from the fixed-asset schedule (固定資産明細表), its title does not say which schedule the notes belong to. It should read "固定資産明細表の脚注", so a keyboard user who reaches it through the statements flow can tell where they are. This path should also be reachable and checked entirely by keyboard.

The keyboard suite in KeyboardTest.SmallerItems drives screens through a table of cases. Each case names a starting button, a count, a lambda that tabs and presses keys, and the text it expects. Nothing yet walks the chain from the 決算 entry (BtnKessan) through the 実行 button (BitBtn1) into Tkessansyo1, on to the fixed-asset schedule window Tkoteimeisai, and then into its 注記 window Tcyuki. So nothing pins down what that notes window calls itself. The fix is to have Tcyuki take its title from the schedule that opens it, so it reads "固定資産明細表の脚注". That title change lives in other code and still needs a look. Here I only add the case that guards it.

The windows open in turn, so I nest onWindow handlers. Tkessansyo1 reaches BtnKotei, the schedule reaches Button3, and the innermost handler stores n->windowTitle() in `later` and closes that window. I cast the schedule window to statements::ScheduleScreen to reach Button3, which is why its header is included. Each inner tabTo failure writes a distinct "not reached" message into `later`. That way a focus-order break shows which step failed instead of a wrong title. The outer lambda returns "ran", so the expected text is "ran then: 固定資産明細表の脚注".